The backup benchmark times a restore only as one call made while the app's connection stays open. Restore is now done in two steps. First the candidate is checked and staged, which the app does off its lock. Then the ledger is swapped in, which the app does under its lock with its connection closed. The benchmark should follow that flow. It should also time the swap on its own, because that is the part that holds the lock and blocks the app. We want to know how long that pause is.

Today BM_backup_restore makes a manual backup once and then calls restoreFromBackup on it in every iteration. The whole restore is timed as one unit, and the app's connection is left open throughout. LedgerBackup now splits restore into prepareRestore, which returns a PreparedRestore holding the checked and staged candidate, and commitRestore. The single call probably no longer fits the app's flow. Even if it still exists, timing it would say nothing about the swap, which is the part done under the lock.

I am turning the body into a helper, restore(state, timeSwapOnly), which two registrations share. In each iteration it prepares from backup.folder() plus "/" plus made.name. It then closes the connection with SDBManager::close(), commits, and reopens with SDBManager::defaultDBManager(), which is how the app does it and how the updated test closes it. For backup/swap the prepare runs between PauseTiming and ResumeTiming, so only the close, the commit and the reopen are timed. For backup/restore nothing is paused around the prepare. A second benchmark is better than a flag argument, because both show up in reports under clear names.

The existing pause after the commit, the skip on failure and the final backup.remove stay as they are. I need to check one thing: each commit keeps a BeforeRestore copy of the ledger, and the rest of the loop should still clean those up. If the prepare fails, commitRestore probably returns the prepared outcome without changing anything, and the existing skip reports it. The connection is always reopened before the loop pauses, so the next iteration and the benchmarks that follow find the app's connection open. The header comment needs to describe both measurements.